The framework's SaveDataSystem startup step does nothing today. It is grouped with the steps that simply succeed, so games that turn on useSaveDataSystem get no save-data service. The framework should create and tear down a save-data system in that step and let game code get at it through the framework context, just as it already does for the user system.

Right now FrameworkStepId_SaveDataSystem sits in the fall-through list of no-op steps alongside ContentSystem and the others. The framework context holds a UserSystem pointer and exposes it through getUserSystem, but it holds nothing for save data, even though the context already carries useSaveDataSystem and saveDataSettings. I mean to mirror the user-system pattern. I add a SaveDataSystem pointer to the context, initialise it to nullptr in the constructor, and add a static getSaveDataSystem accessor that returns it. The save-data system also needs to see the user system through its own interface, so I keep a separate SaveDataUserAccess pointer. Nothing outside has to poke at the concrete user system for that.

Create and destroy move into the step switch, delegating to createFrameworkSaveDataSystem and destroyFrameworkSaveDataSystem in a new framework_savedata header. Unlike the user-system case, which always returns true, I return their result, so creation failure can abort startup. Those functions probably still need to honour useSaveDataSystem being false and leave the pointer null. A test should pin down three things: the accessor returns null when the system is disabled or not yet created, it returns non-null after the step runs, and both pointers are cleared after teardown.